The benchmarks that time a single editor command on a large 100-frame, 960 x 540 animation each copy the same loop. That loop builds a fresh document, measures one save, times the command and reports it as a ratio to save time. BM_Reverse and BM_Delete differ only in the one command they run. Keeping these copies in step as more commands get timed is error-prone. I want each such benchmark reduced to the command it measures, with the timing and the "vs_save" counter unchanged.

Right now BM_Reverse and BM_Delete each repeat the same steps. They pause timing, construct a Session(100, 960, 540) and add its SaveSeconds to a running total, then resume. Next they time one editor call on session.workspace with Clock::now and Seconds, and finally set state.counters["vs_save"] to command time over save time. The only difference is ReverseFrameOrder versus DeleteFrame(…, 50). I'll pull the loop into a function template that takes the command as a callable on editor::TWorkspace&, and make each benchmark a one-line lambda. A template keeps the call inlinable, which matters inside the timed region more than it would with std::function's indirect call. The local accumulator currently named `command` would redeclare the parameter in the function's outermost block, which C++ rejects, so I rename it commandSeconds. Other benchmarks in the file, such as BM_AddPhotoFrame, use different setups and stay as they are.

Behaviour must not move. Session construction and the save stay inside the paused region, and only the command is timed, per iteration. The ratio is still computed once after the loop. Iterations(1) and the millisecond unit on both registrations stay unchanged. There is nothing new to unit-test here. The check is that both benchmarks still run and report a vs_save counter in the same range as before.